The multi-lane MD5 transforms (md5_transform4, md5_transform8, md5_transform16, md5_transform32) take their states one lane after another, four words per lane. The vectors hold them the other way, one word of every lane. So each call reorders the states on the way in and again on the way out: element inserts and an out-and-back loop for four lanes, copy loops for eight, gathers and scatters for sixteen and thirty-two. The verifier calls these once per block over long runs, so this is paid on every block. I want the states to stay in the vector layout between calls. Results must still match md5_transform for every lane.

Today every wide transform takes state as N rows of four words, state[lane][w]. The SSE2 md5_transform4 builds its four input vectors with _mm_set_epi32 from scattered elements. At the end it stores to an aligned scratch array and copies back with a double loop. The generic transform_lanes used for eight lanes copies the states into a word-major scratch array, works on it, then copies back out. transform_sets for AVX-512 uses _mm512_i32gather_epi32 and _mm512_i32scatter_epi32 with a lane_words index vector of stride four. None of this is MD5 work. It is a transpose done twice per block, and the gathers and scatters are costly.

The cause is the interface, not the kernels. The caller in hash_runs_in keeps a lanes array that persists across many transform calls, because a lane stays on one run for many blocks. If that array is word by word, state[w][lane], the kernels can load each of a, b, c and d with one unaligned vector load and store it back with one store. The reordering then happens only when a lane takes a new run or finishes one, not on every block. I could instead keep the lane-major signature and replace the gathers with a shuffle-based transpose. That still transposes once per block for data the caller could simply keep in the other layout, so I am changing the layout.

The signatures become state[4][N]: md5_transform8 takes state[4][8], md5_transform16 takes state[4][16], md5_transform32 takes state[4][32], and md5_transform4 keeps its type but changes meaning. transform_lanes takes (*state)[N], so a row is exactly sizeof(V) bytes and the memcpy into a, b, c and d reads one word for every lane. In transform_sets the rows are 16 * Sets wide, and set s loads and stores at &state[w][16 * s]. Those must be unaligned loads and stores, because callers' arrays need not be 64-byte aligned. In SSE2, _mm_loadu_si128 and _mm_storeu_si128 on state[0] through state[3] replace both the set and the scratch loop. The lane_words constant is no longer needed.

The fallbacks need care. The non-SSE2 md5_transform4 and the non-AVX-512 md5_transform16 and md5_transform32 used to call md5_transform on state[lane] directly. That no longer works, because a lane's four words are now strided. I will add one small template in an anonymous namespace. It gathers a lane into a local four-word array, runs md5_transform and writes the words back. It has to be [[maybe_unused]], since in a build with both SSE2 and AVX-512 nothing calls it.

Other code has to follow. The header declarations and the comment on md5_transform4 must describe the word-by-word layout. hash_runs_in must take a function pointer of type uint32_t (*)[N] and declare lanes as [4][N]. It must fill and drain lanes word by word when a job starts or finishes. In the path where one run is left alone, it should write the lane back into that run's state first, then continue with md5_transform on it. There may be other callers of these transforms, such as tests or benchmarks; I still need to check for them and convert each one.

A test should run every wide transform, including the plain fallbacks, against md5_transform applied lane by lane. It should give each lane a distinct state and a distinct block. With uniform states, a transposed layout would pass unnoticed. The test must cover both sets of md5_transform32, so that an offset error at 16 * s shows up. It should also run on arrays that are not vector-aligned, to exercise the unaligned loads.